Two places in the window-placement code each work out "the screen under the mouse pointer, or the primary screen if none" on their own: the measuring of the pointer's screen, and the placing of a window when it has no parent to sit over. They should share one definition. Then the fallback stays identical in both, and a later fix to it cannot reach only one of them.

Right now PointerScreen asks QGuiApplication::screenAt for the screen at QCursor::pos() and falls back to primaryScreen when that returns null. PlaceOnScreen does the same when it gets no `over` widget, and uses over->screen() otherwise. The two copies agree today, but nothing keeps them in step. If one is changed, the screen used to pick the window scale and the screen used to place the window can stop being the same. I'm pulling the lookup into a small helper in the file's internal area, next to fits and the frame constants, and having both callers use it. A second optional-returning wrapper doesn't fit here: PointerScreen already returns an optional ScreenArea, and PlaceOnScreen needs the QScreen itself.

The helper can still return null when there is no primary screen, for example on a headless setup. So both callers keep their existing null check and their early exit, std::nullopt in one and a plain return in the other. In PlaceOnScreen the preference for over->screen() stays. There is one subtle difference: the old code applied the primary-screen fallback even to a null over->screen(). With the helper, a null over->screen() is no longer replaced, which probably needs a check or a test. Beyond that, the tests should pin down the fallback when the pointer lies outside every screen, and that both functions pick the same screen.